Clicking the software-manual button on the settings page often does nothing visible when the manual cannot be shown. If the PDF is not beside the program, if xdg-open cannot be started, or if the desktop finds no program for PDF files, the user gets no feedback. This is especially likely without a desktop environment, where xdg-open reports nothing about a missing file. The page should show a warning titled "软件手册" in each of these cases. It should say whether the manual file was not found or whether no program could open it, and give the path it looked at.

Today softwareGClickResponse builds the manual's name from the language setting: "软件手册.pdf" for Chinese and "Software Manuals.pdf" otherwise. It joins that name to QCoreApplication::applicationDirPath() and passes the path to desktop->open. The return value is thrown away. The comment beside the call says a missing manual is the desktop's to report. That assumption is wrong: xdg-open without a desktop environment says nothing visible about a missing file, so a click can fail with no feedback at all.

There are three ways the manual can fail to appear, and each has to be caught in a different place. First, a missing file I check myself with QFileInfo(path).isFile() before calling open, instead of relying on the opener. Second, an opener that cannot even start shows up as open returning false. Third, "no program for this file" arrives later, after open has already returned true. The opener probably delivers that through its answer/onAnswer mechanism, which the test fake drives by calling answer(path, false). So I hook onAnswer whenever a desktop is installed. The page opens nothing but the manual, so any negative answer can be treated as being about the manual.

To make the hook apply to the default opener too, the constructor installs XdgDesktopOpener through setDesktop instead of assigning the member directly. Tests can then swap the opener in the same way and get the callback wired. All three failures go through one helper, manualUnopened(path, found). It shows "找不到软件手册：\n%1" when the file is absent and "无法打开软件手册：\n%1\n没有可以打开PDF文件的程序。" when no program opened it, with the path converted by QDir::toNativeSeparators. This is a failure, so it belongs in a warning box rather than an information box. SettingDialogs gets a warn method beside inform, backed by QMessageBox::warning, and the test dialogs record warnings separately from notices.

The manual's location is currently fixed to the program's folder, which a test cannot control. I add a manualFolder member that defaults to applicationDirPath() and a setManualFolder setter for tests, and I build the path with QDir(manualFolder).filePath(name). The real location stays beside the program, not wherever the program was started from. When the file is missing, open must not be called at all, so the fake opener should record nothing.

The test takes a temporary folder, creates an empty manual there only when the case needs one, sets the language, and points the page at that folder. The fake reports whether the opener starts. There should be one case for a missing English file and one for a missing Chinese file, both expecting the "not found" text and no open call. There should be a case where open returns false. Finally, there should be a case where open succeeds but the desktop answers later that it found no program. In that last case the test must first see no warning, then trigger the answer, and only then expect one. In every case there must be exactly one warning with the right title and text, and no notice.

The existing manualByExactChinese test should also assert that no warning appears. It opens the real program folder, so it probably only passes because the build places both manuals beside the binary. That dependence is worth a short comment there.